Stereo or dual-channel use of the impulse response simulator runs two separate instances one after the other, each doing its own convolution pass. We want a way to process two instances together in one call, so that paired channels can share work when both are on the active path, while still behaving correctly otherwise.

Today each ImpulseResponseSimulator instance is driven on its own through process, and the active path calls into the underlying Processor with the kernel picked by selected(0, modelIndex). When two instances are used as a left/right pair, that means two independent passes even though the Processor could presumably handle both buffers in one go. I'll add a static pair entry point that hands both selected kernels and both in-place buffers to Processor::processPair. I still need to check that Processor actually offers a paired routine with that argument order.

The joint call only makes sense when both instances run the active kernel. If either one does not, or numSamples is below 1, I fall back to calling process on each instance in place, which keeps bypass, transitions and any other state handling exactly as it is now. Each instance reads its own modelIndex atomically. A test should check that pair output matches two separate process calls, both with two active kernels and when only one instance is active.